Keyboard use in several tool windows is poor, especially on small laptop screens. Once a window's contents are wrapped so it can scroll, Tab no longer follows the order the window was designed with, and the scroll area becomes a stop of its own. In the forward/inverse dialogs, Tab does not go through each group's fields and then its buttons. Escape and Ctrl+W do nothing in these windows or in the log viewer, where users expect them to close. Some windows should also open centred on the screen at their final size, not beside the main window.

At present `ScrollContents` hands the window's layout to a new content widget inside a `QScrollArea`. Reparenting the controls rebuilds the focus chain in the order the layout holds them, so any order the window had set is lost. The scroll area also keeps its default focus policy, so Tab stops on it. The placement guard opens any window that nothing has moved beside the main window and keeps it on screen. There is no way to ask for a window to be centred instead.

To keep the tab order across the move, I walk the focus chain from the form with `nextInFocusChain` before the layout is handed over, and store each widget in a `QPointer`. Afterwards I keep only the widgets that still exist and that the form is still an ancestor of, then chain them again. The chaining is a small helper that calls `QWidget::setTabOrder` between consecutive widgets. It skips widgets without `Qt::TabFocus`, but not those that forward focus through a focus proxy. I also set the scroll area to `Qt::NoFocus`.

For the forward dialogs, the order the windows were built with is itself wrong. Hand-written `setTabOrder` lists for each dialog would break whenever the layout changes, so I derive the order from the layout instead. Grid items are sorted by row and then column, using the bottom row of a spanning item so a tall group falls after what sits beside it. Form layout items become label then field. A stable sort keeps insertion order for ties. The walk recurses into nested layouts, into each page of a tab widget, and into the widget inside a scroll area. A widget with its own layout counts as a group and is opened up, unless it has a focus proxy. If such a group takes Tab focus itself, as a checkable group box does, it goes in first.

The close keys are Escape, Ctrl+W, and whatever the platform binds to `QKeySequence::Close`, each added once. The same sequence on two shortcuts in one window is ambiguous and fires neither. The shortcuts use `Qt::WindowShortcut` so they work from whichever field has focus. They call a function the caller supplies, so the key does exactly what that window's Close does. In the log viewer, the find and replace dialogs should be put away first. The caller probably has to handle that, so it still needs a look there.

Centring has to happen at show time, because the layout sets the size then, not while the window is being built. A one-shot event filter on the form handles this. When asked to centre, the filter records whether the window was already marked `WA_Moved`. If the window has been moved since then, for example a next station's window taking the place of the one before, it stays where it was placed and is only kept on screen. A property marks the window as centring, and the guard skips both placing it beside the main window and `KeepFormOnScreen` while the property is set. This depends on the guard seeing the property before the filter clears it. Application-level filters should run before the object's own, but that ordering is worth confirming. Clearing the property at show means later shows are placed like any other window.

The header needs declarations for the new helpers, and the dialogs need to call them. Tests should check four things. Escape and Ctrl+W close both forward dialogs from the Distance field. In the log viewer, the first key press hides the find dialog and the second closes the viewer. The grid forward dialog's full tab sequence runs through each group and ends at CloseBtn, and a read-only field such as BackAzimuth gets no stop. On a small laptop-sized offscreen screen, windows open inside the available area without being turned into scroll areas.